On Windows, the pattern-data lookup tries the per-user and system-wide data folders right after the override. Those folders are a POSIX convention, and the header already documents them as POSIX-only. On Windows the lookup should go from the override straight to the folder beside the program, then the other candidates.

Today LocatePatternFolder checks env.overrideFolder first. It then loops over env.dataFolders on every host and returns the first one that holds pattern data, before it looks at the folder beside env.programFolder. The comment I mean to place above that loop gives its reason: a packaged program's own folders belong to dpkg, so the user's and the administrator's copies come first. That argument only holds on POSIX hosts. The header documents overrideFolder as set only on POSIX hosts and dataFolders as "per-user, then system-wide folders (POSIX hosts)", yet the loop is not guarded. I will wrap the loop in #ifndef _WIN32. The alternative is leaving dataFolders empty on Windows wherever the env is built. The guard is better because it keeps the rule in one place, and it works even if a caller fills the vector anyway.

The header comment on dataFolders should say that they are tried right after the override on POSIX hosts. The test UserThenSystemFoldersComeRightAfterTheOverride asserts that order, so it needs the same guard. A Windows-side test that checks the beside-program folder still comes next would probably be worth adding.